The save dialog builds its per-algorithm filters from each algorithm's command-line option name. For the newer digests that name is not the extension their sum files usually carry. The filter should offer the extension the common tools actually use, so saved files match it and are found again later.

In TSumoraForm::SaveMenuClick, each algorithm's file filter reads "<LineName> 校验文件 (*.<Option>)", taking Info(algorithm).Option as the extension. That works as long as the option word and the file extension are the same. The further digests now being added, BLAKE2b among them, probably break that. The open dialog in QtDialogs::ChooseSumFile is changing too: it is getting patterns for both the option word and the sum-file extension, so the two sides should agree on one helper, SumFileExtension(info). I'd rather call that helper than keep a second table of extensions in the form.

The helper returns a string_view-like value with data() and size(). I call it twice, just as the old code read Option twice. The BSD "*.sum" and CSV filters stay as they are. A test should check that for an algorithm whose extension differs from its option, the save filter lists the extension. For an algorithm where the two are the same, the filter should not change.